Number.prototype.toString/valueOf and Boolean.prototype.toString/valueOf currently accept any `this`. If a script borrows them onto an unrelated object, they coerce that object and return a converted number or boolean string. The player instead returns undefined when the receiver is neither a primitive of the right type nor a wrapper of the right kind. We want to match that, so scripts that probe these methods on foreign objects behave as they do in the player.

Right now numToString and numValueOf go straight to thisNumber, which returns s.n for a number and otherwise falls back to vm.toNumber(s). boolToString and boolValueOf use thisBool, which, as far as I can tell, ends in vm.toBool(s). So any receiver, such as a plain object, a string or a function, is silently coerced. The fix is a receiver check before the conversion: a number primitive or an object whose kind is Kind::Number for the number methods, and a Bool primitive or a Kind::Boolean object for the boolean ones. When the check fails, the method returns an empty Value (undefined). I keep the check apart from thisNumber and thisBool so their coercion stays untouched for valid receivers.

The check depends on primitives reaching these methods as real wrappers, or as primitives carrying the right type, and never as something else. Method calls on primitives now go through toObject, which builds a Kind::Number or Kind::Boolean wrapper, so `(5).toString()` and `true.valueOf()` still pass. A radix argument is only read after the receiver check. Tests should cover three things: the four methods called on primitives and on `new Number`/`new Boolean` objects still return the right values; copying Number.prototype.toString or valueOf onto a plain object gives undefined; and a boolean method applied to a number wrapper, or the reverse, also gives undefined.